The button legends painted by CombLookAndFeel do not respond to button state. A pressed key's text stays where it is, and a disabled key's text looks the same as an enabled one's. Pressed legends should sink by a pixel and disabled legends should fade, so that players can see at a glance which keys are held and which are unavailable. The behaviour should be covered by a test.

I want drawButtonText to use the button's enabled state and the shouldDrawButtonAsDown flag it is handed. Pressed legends should move down one pixel. Disabled legends should be drawn at a lower alpha. I'm settling on about 235 for enabled text and about 140 for disabled text, and I'll pick the painting code's alpha constants so they produce those values. The offset should probably go on the text bounds and not on the whole graphics context, so the existing fit-within-font-limits behaviour keeps working. Pressed and disabled are independent, so the four combinations have to compose: a disabled key that is held down still sinks, and it stays faded while it does.

The test should paint only the legend, through qctest::paintScaled at scale 1, onto a clear 64×30 image for a "HOLD" button. On clear glass, the most opaque pixel is the text's own alpha, so the test can check it within a tolerance of 2. To measure the sink, the test finds the first row containing a pixel with alpha above 128. That row in the down case must be exactly one greater than in the up case with the same enabled state. To make that comparison work, the cases are ordered up then down for each enabled state, and each up case records its top row as the baseline.